Stop using std::regex in both the call-stack rerun-line parsing and the test helper that strips colour codes from captured output. The results must stay exactly as they are now; only the regex engine and its header go, so it no longer weighs on the project.

Today `plain` keeps a static `std::regex` for ESC, "[", a run of digits and semicolons, then "m", and calls `regex_replace` to drop every match. It is the last `<regex>` user in this test source. `parse_rerun_line` is moving off regex too, so I want a hand-written scan here as well. That drops the header and the regex machinery, which are probably costly to compile and run. A plain loop says exactly what it matches, so I don't need a wider "strip all escapes" rule.

The scan has to match the regex exactly. At an ESC followed by "[", I skip the digits and semicolons and drop the sequence only if the next character is "m". If not, I keep the ESC and go on from the next character, as `regex_replace` would. Other cases to keep unchanged: a lone ESC at the end, "ESC[" with nothing after it, an empty parameter run before "m", and a sequence that ends in a letter other than "m". A test should check plain text, several colour codes, and these partial or non-"m" sequences.